The test server can only pause all reading on a user's connections, and a frame already under way is still read. A test therefore cannot stop a sender's files connection at a chosen point in a group of files. What is needed is a way for tests to let exactly a given number of whole files through on a user's files connection and then stop before the next file's info. Tests also need to release that hold and to ask whether the connection is stopped there. Without this, tests cannot reliably cut a group after some of its files, with the rest left waiting in the socket.

Today, Conn::onHeader decodes every header as soon as it arrives and goes on into the body. Conn::finishRecords clears the records and reads the next header straight away. The only brake is pauseReading, which stops reading between frames but does not count files. For a precise cut I need a counter: how many more files may be read, with "none" meaning no limit. The natural place to stop is right after a file's header has been read and before it is decoded. The info itself is not acted on, and the bytes of later files stay in the socket.

So I keep an optional count, holdAfter_. In onHeader, if this is a Files connection and the count is exactly zero, I set heldAtHeader_ and return without decoding. In finishRecords I decrement the count when it is above zero, before reading the next header. holdFiles sets the new count. If the connection is already parked at a header and the new count is not zero, it clears the flag and calls onHeader again, but only if the connection is not closed. Because the header bytes are already in header_, resuming is just replaying onHeader. A count of zero while parked leaves it parked. Setting zero while a file is still being read lets that file finish and then parks at the next header. heldBeforeFile exposes the flag.

On the server side, holdFiles and filesHeld look up the session's files connection and return false when there is none or it is not open. The public TestServer wraps them through call(), with releaseFiles passing std::nullopt. A test should check several things. Holding at zero parks the connection before the first file, with nothing stored yet. Holding with two lets the first file come live and the second be stored and announced, then parks again. Releasing delivers the third file, and an unknown user yields false.